When the listener stops with answersWhileDraining, every line already read from a connection goes to the protocol at once. Each is refused, so refusals pile up in the connection's output with no bound. A peer that does not read can grow them without limit. Refusals should be handed out only as the peer takes them.

Right now StreamConnection keeps read bytes in `input` and counts them in `inputHeld`. While draining, the protocol refuses every line it is handed. Nothing stops a whole read's worth of lines from becoming refusals in `output` in one go. Backpressure through `backedUpLocked` and the in-flight share only controls dispatch, and a refusal is not a dispatched request. I want the ending connection to keep what it read to one side and give the protocol one line at a time, only while there is room in the output. So the struct needs a buffer `unhanded` with two positions: `unhandedAt` marks how far it has been handed out, and `unhandedFresh` counts the trailing bytes the protocol has never seen, which probably still need accounting as fresh input. Like `input`, these belong to the loop's thread only.

A new `inputWaits()` should be true when either `input` is non-empty or `unhandedAt < unhanded.size()`. Code that now checks `input.empty()` to ask "is input pending" probably needs to use it, so a connection is not closed or judged finished while refusals are still owed. I'm leaving `idle()` alone, though a connection in this state still has state `reading`. The refusal only starts when `roomForRefusal` says yes. Resuming must ignore the in-flight share for a draining connection. Tests should show that a non-reading peer's output stays within the bound while lines wait, and that they continue once it reads.